The Bluetooth socket test fixture is still called BlueToothSocketTest. That is English, and it carries a redundant "Test" suffix. Most test names in the project are Portuguese, and fixture names across the suite are being brought into that style. When this one doesn't match, the gtest output looks uneven and filtering by suite name gets harder. The fixture name should follow the Portuguese convention, and the tests themselves should behave exactly as they do now.

Right now the fixture class is BlueToothSocketTest. It holds a TBlueToothSocket connected through a test connector, with SetUp calling socket.Connect(2000). Three TEST_F cases use it: BytesNosDoisSentidos, FimDoOutroLadoFechaOSocket and LinkResetadoPerdidoDispositivoCheioNao. The test names are already Portuguese. Only the fixture name, which gtest reports as the suite name, is English and ends in "Test". The other fixtures being renamed alongside it (Processo, EscritaSerial, EscritaNoSocket, ExtrasDaSerial, USBNoPty) all take Portuguese names without that suffix, so I'm renaming this one to SocketBlueTooth to match.

A fixture's name is also the first argument of every TEST_F that uses it, so I have to rename the class and all three TEST_F references together. If I miss one, that test fails to compile because its fixture class no longer exists. Nothing else changes: the SetUp body, the socket construction with "SCALE", the address and the service UUID, the LeDaPonta helper, and the assertions all stay as they are. I'm not renaming the individual test names either, because they are already Portuguese.

One outside effect needs a check. Gtest filters, CI scripts or documentation that select BlueToothSocketTest.* will stop matching after the rename. I'll search the project for that string before I finish. No new test is needed. The only check is that the file compiles and the same three tests still run and pass, now listed under the new suite name.